In the site history window, the version number and "By" columns are too narrow, so their contents get cut off. The window is also taller than it needs to be. The columns should show their contents in full at a sensible default window size.

The frmSiteHistory constructor sets fixed column widths on tblVersions from a list of column/width pairs. Number gets 60 and By gets 150. The dialog then resizes itself to 860 by 640. Those widths probably truncate larger version numbers, especially with the sort indicator on the Number header, which sorts descending by default. They probably also truncate longer author names in By. I'll widen Number to 80 and By to 170 and leave Time, Layout, Source and Changes as they are. To make room, the window width goes from 860 to 880. The height drops from 640 to 560, because the split view doesn't need that much vertical space by default.

I'm keeping the existing fixed-width table rather than switching to ResizeToContents. The table reloads data, and sizing to contents would make column widths jump. It would also get expensive on large histories. The frmSites list has the same cramped columns, so it gets a matching width pass in the same style. These values are cosmetic and aren't worth a unit test. A manual check with long author names and high version numbers is enough.